Splitting a huge input into a list of strings is slower than it should be before the total count is known. Strings kept aside in that phase sit in one growing array, and each growth copies everything onto fresh pages while attached, costing page faults. Keeping strings aside should not re-copy what is already stored.

Today `aside_` is a vector of `PyObject*` with a `PageAllocator`. Every `push_back` past capacity reallocates and copies every pointer kept so far onto newly mapped pages, and all of it runs attached. With millions of strings that means repeated copies and a fault per fresh page. Reserving up front is not possible, because the count is unknown until `in_rest_`. I am instead storing the pointers in fixed chunks of `aside_chunk` pointers, 1 MiB each, so each chunk is mapped from the kernel and unmapped when freed. A chunk never moves once allocated, and only a small vector of chunk pointers grows, with `aside_count_` tracking how many strings are kept.

In `make_final_list` the copy into the list's items can run detached, because nobody else sees the list yet and moving pointers changes no reference counts. The last chunk can be only partly full, so each copy is limited to `min(aside_chunk, remaining)`. `discard` must decref by index across chunks, then free the chunks. If a chunk allocation fails in `keep`, that string is dropped and `keep` returns false. A test should cover counts just below, at and just above a chunk boundary on both the final-list and discard paths, and should fault the allocation.